When the plot program runs an export, standard error fills with Qt's platform notes, such as a missing runtime directory or an offscreen window that cannot be raised. Scripts that read stderr expect one line per real problem, so these notes look like failures. An export's standard error should carry only the program's own messages and Qt's critical or fatal errors.

When main sees an export request via asksForExport on the raw arguments, it sets QT_QPA_PLATFORM to offscreen if nothing is set, then builds the QApplication. Qt then writes its own warnings and informational messages about the platform to standard error through the default handler. The offscreen platform, or a machine with no runtime folder, produces these notes on an ordinary, successful export. Any script that treats a stderr line as a problem sees false failures.

I will install a message handler before the QApplication is built, so Qt's startup notes are caught too. I only do this on the export path, because an interactive window can keep Qt's normal output. The handler passes on critical and fatal messages through qFormatLogMessage and drops debug, info and warning. A fatal message still aborts after the handler returns, so real failures still surface. The program's own error lines probably go to stderr directly rather than through qWarning. That still needs a look, or those lines would be dropped as well. A test should run an export offscreen and check that stderr is empty on success.